Writing a work file's records reuses each column's text from the record before, but that memory lives in hidden per-thread state inside the record appender. It therefore belongs to whatever thread happens to call, not to the file being written. A new writing thread starts cold. Two callers with different column counts on one thread wipe each other's memory on every record. Nothing outside can own or reset it. The memory should belong to whoever writes a given file, so that each file keeps its own across its blocks. The text written must stay byte-for-byte the same, and a one-off record must still be possible.

Today AppendWorkRecord keeps two thread_local objects: a char buffer the line is laid out in, and a vector of ColumnText. Each ColumnText holds a column's last text, its length, the range of float bits known to give that text (low to low + span), a count of consecutive changes, and a count of records still to write without keeping. A value whose bits fall in the range gets the stored 16 bytes copied in. Any other value is written with WriteFileSingle and compared, and the range widens if the text matches with the same sign. After kChangesToPause changes in a row, the column goes kUnkept records without caching. The vector is reassigned whenever the column count differs from the last call.

The cause is where that state lives. The comment says what is kept depends only on the values, so correctness across files holds. The benefit, though, depends on the same thread writing the same file's records in sequence. WorkFileWriter hands blocks to a writing thread, and if that thread is probably not the same one each time, every block starts with an empty cache. Anything else appending records with another width on that thread resets the vector each time as well. Hidden thread_local state also cannot be observed or owned by a benchmark.

I'll make the state an explicit object the caller passes in: a WorkRecordTexts holding the column texts and the line buffer. WorkFileWriter gets one as a member next to text_, used only from the writing thread. I could have kept a thread_local keyed by file, but ownership by the writer is simpler and exact. The column logic is really knowledge about the Single file form: the monotonic rounding to 7 digits and the -0/+0 bit layout. So it moves beside WriteFileSingle as a FileSingleColumns class. Its hit path stays inline in the header, because a work file's year means millions of copies. The miss path, WriteAnew, goes out of line with the pause constants. The header then needs array, bit, cstdint, cstring and vector, and the record file drops array, bit and cstring.

The old four-argument AppendWorkRecord stays for single records. It builds a fresh WorkRecordTexts and forwards, so it never reuses anything, which is what a lone record wants. AppendFileSingle, described as being for the work file, is no longer needed. FileSingle will write into a local buffer directly instead. I still need to check that nothing else calls AppendFileSingle. The TextFloor benchmark holds its own WorkRecordTexts across its loop.

Edge cases to keep exact. SetColumns must reassign only when the count changes, so a width change drops what was kept, as before. The memset of 16 zero bytes past the written text relies on the line buffer leaving room: kFileSingleRoom of 48 per number plus the separator, with the static_assert that 48 covers the 16-byte text. Texts longer than 16 bytes clear length so they are never copied. Widening only happens when the sign bit matches, because -0 and +0 read alike yet sit at opposite ends of the bit range. The unsigned bits - low <= span check must stay unsigned so values below low wrap and miss.

A test should check that a sequence of records written through one shared state is byte-identical to each number written fresh by WriteFileSingle. The sequence should include repeated values, values that round alike, sign flips through zero, -0 next to +0, long texts over 16 bytes, a column changing every record past four in a row, and a change in column count midway. It should also check that the one-off overload gives the same line, and that two states used alternately for files of different widths each produce correct output.